UTF-8 checking is duplicated across the client. The wire decoder, the deadline parser and the gRPC status message decoder each depend on a client-local helper, and the status decoder even does its own replacement-character loop. The client should use one shared UTF-8 facility instead, so validation and display of text behave the same everywhere.

Today the wire Decoder's string method calls the client-local valid_utf8 on the next len bytes. If that fails, it fails with "invalid string value: data is not UTF-8 encoded". Otherwise it copies the bytes and advances p_. The deadline resolver uses the same helper. decode_grpc_message walks raw with utf8_sequence and writes U+FFFD for each bad byte. A UTF-8 helper already lives under config, so I'm pointing these callers at config::is_valid_utf8 and config::display_utf8 instead of keeping a second copy in client. That way the rules for things like overlong encodings and surrogates can't drift apart between config and client.

In the decoder, the check still runs before out.assign, and the error text stays the same. The other callers move over at the same time. Once nothing includes client/utf8.hpp it can probably go, but I still need to check for remaining users. Tests should pin down three things. A length-delimited string holding invalid bytes must still fail with the same message. Valid multibyte strings must still decode. Zero-length strings must still work.